The wall window's tests read the notice text by looking up "SpeedButton9" anywhere among the window's descendants. With the card editor windows now made as children of the wall, other windows carry controls with the same names. The lookup can then land on the wrong button. The tests should read the wall's own notice reliably.

In the links test, `exitsAndFolders` checks the notice with `w.findChild<QToolButton*>("SpeedButton9")`. That is a recursive search over every descendant of the wall window. The card editor dialog and the quick editor are about to be parented to the wall. They have their own controls with the same Delphi-style names (`SpeedButton1` and so on), so "SpeedButton9" probably appears in one of them as well. The recursive search would then return whichever widget it meets first, and the checks would read the wrong text.

Renaming controls isn't my preferred fix, because those names are used throughout the code. Instead, the shared window fixture gets a small helper, `noticeText`. It finds `Panel1` among the wall's direct children only, then `SpeedButton9` inside that panel. If either is missing it returns an empty string, so a broken lookup fails the comparison instead of crashing. The same direct lookup replaces the old one in the wall-window and tool-column tests. The links test keeps the same two notice strings, now read through the helper.